The main window's ribbon looks and behaves differently from one platform style to the next. Its title-bar and command icons come from whatever the current Qt style supplies, and the maximise button only toggles maximised and normal, so the window cannot come back to a sensible, remembered size and place. A press on the title bar always asks the system to move the window, even when it is maximised. Where there is no window manager, the window cannot be dragged at all. A wide ribbon page also stops the window from getting narrower. The ribbon should use its own icons, let the main window decide what maximise and restore do, drag the window on any platform, and allow the window to shrink.

Today the ribbon builds its minimise, maximise and close buttons from `style()->standardIcon` with the `SP_TitleBar*` pixmaps. `RibbonGroup::addButton` takes a caption and a `QIcon`, and the table of pages feeds it `QStyle` pixmaps, some of which are only `SP_CustomBase` placeholders. The icons therefore depend on the style in use, and several commands have no real picture. I want the title-bar icons to come from the program's own SVG resources. A small `titleIcon` helper will build the `:/ribbon/<name>.svg` path, set at 16 pixels, and `updateMaximizeButton` will switch between "window-restore" and "window-maximize" from the same source. The resources live in a static library, so the main window probably has to register them before the ribbon is built. That work belongs in the main window's file.

For the group buttons, I will have `addButton` take a `QAction` and make it the button's default action. Text, icon, tooltip and enabled state then come from one command object, and a command that appears on several pages stays consistent without repeating a handler per button name. When the action has no text, the button shows its icon alone and takes its accessible name from the tooltip, so icon-only buttons still have a name. The icon size becomes a public `largeIconSize` constant so callers can size icons to match. Buttons align to the top, so a shorter icon-only button does not float in the middle of a group.

Maximise handling moves out of the ribbon. `toggleMaximized` only flipped `showNormal` and `showMaximized`, but the frameless main window needs to pick a smaller, centred restored geometry and remember it between runs, and the ribbon cannot know any of that. I will replace it with a `maximizeClicked` signal. Both the button and a double-click on the title bar emit it, and the window reacts. A double-click also clears any hand move that is in progress.

Moving gets a fallback. The current filter calls `startSystemMove` on every left press and swallows the event, even on a maximised window. I will put the logic in a `moveByHand` helper. A maximised window stays where it is. Otherwise the system move is tried first, and if there is no window handle or `startSystemMove` returns false, `moving_` is set. The offset between the press and the window's position goes into `grabbed_`, and each mouse move places the window at the cursor minus that offset. Release clears the flag, and the event counts as consumed only if a hand move was running. A left press is always consumed, as it is now, so the title bar never passes a left press on to anything below it.

A few smaller points. Giving the page stack a minimum width of 1 lets a wide page be cut off at the window's edge instead of fixing the window's minimum width. The connected lambdas (minimise, fold, caption changes) get wrapped in `guarded` from the common guard header, consistent with how slots are probably protected elsewhere; I still need to check exactly what that wrapper does. The now-unused `QStyle` include goes, and the header swaps its `QIcon` include for a `QAction` forward declaration and gains the new members.

Tests should pin down the following. Starting with no saved placement gives a maximised window filling the available screen, and the button is named "Przywróć". Clicking it restores to the computed smaller geometry, and the name becomes "Maksymalizuj". Pressing on the title bar, moving and releasing shifts the window by exactly the drag offset under the test platform. The restored size and place survive a restart.